Several test files each define their own copy of an `EnvVar` helper. It sets or clears an environment variable for the duration of a test and restores the previous value afterwards. The copies are nearly identical but have drifted slightly in signature and style. Tests should share one definition so the behaviour stays consistent and fixes land in one place.

At the moment this test file defines a local `EnvVar` class. Its constructor remembers the current value from `std::getenv`, then calls `setenv` if a value is given or `unsetenv` if it is empty. Its destructor restores the old value or unsets the variable. Another test file has the same class, except that it takes the value as a const reference and uses braces. The duplication exists only because each test needed the helper, so I'm moving it into a shared support header under `tests/support`. The class goes in the `test` namespace, next to the existing helpers like `files_in`.

In each file I include the new header and add `using test::EnvVar;`. That way the existing call sites keep compiling unchanged, and I don't have to rename every use. The shared constructor has to accept both argument forms the callers pass today: `std::nullopt`, and a string or `std::optional<std::string>`. Taking `const std::optional<std::string>&` handles both. The includes for `<optional>`, `<string>` and `<cstdlib>` should move with the class, unless these files still need them for other reasons, which I need to check. Other test files probably have their own copies too, so I should search for those. One behaviour the shared helper must keep is that a variable that was unset before the test is unset again afterwards, not set to an empty string.